Deciding whether a mount and every mount beneath it are local happens on every process start. Each time, the whole parent chain is walked again through the mount table, and a device string is built on the heap, even though the answer for a given mount does not change while the table stays the same. On hosts that start many processes, this repeated work adds avoidable cost on a hot path. The locality answer for a mount should be worked out once per mount table and reused by later questions. What counts as local, and which queries get no answer, must not change.

Today `chainIsLocal` takes the mount table by const reference. It formats the queried device into a `std::string` and finds the mount by id. It returns none if the mount is missing, if its device differs, or if the known path no longer lies under its mount point. Otherwise it climbs parents through `find`, calling `isLocalMount` at each step, bounded by the table's size and stopping at a mount that is its own parent. None of that work is kept, so every start that asks about the same mount pays the full walk again, plus an allocation for the device string.

I'll give each `Mount` an optional `chainLocal` that holds the result of the walk. `chainIsLocal` then takes the vector by non-const reference, finds the entry with `std::find_if` so it has a mutable iterator, and stores the verdict on that entry. I'm keeping the cache on the mount itself rather than in a side map keyed by id. When the table is reparsed, the old entries are replaced, so the cache probably goes away with them without any separate invalidation. The comment should say the field is filled "under the table's lock". I still need to check that the live caller holds that lock while calling, because this now writes to the table. The loop itself stays the same, except that a non-local mount breaks out with `false` instead of returning early, so that both outcomes get stored. The device string becomes a fixed `snprintf` buffer using `%u`. I should confirm that the major and minor fields are unsigned ints, so the format matches, and that comparing `std::string` with a char array keeps the same meaning.

The order of checks matters. The id, device and path checks still run before the cache is read, because the path differs per query and a stale answer must still yield none. Only a validated mount's verdict is cached, and none is never cached. `mountIsLocalIn` parses into a local variable, because a temporary can no longer bind to the non-const parameter. The `answersInline` edit is only a reflow. Alongside this, the process-site lookup elsewhere only rechecks the pin when a root was resolved, which also trims per-start work.

Tests should cover several cases. Repeated queries on the same table give identical answers, both true and false. A mount whose ancestor is non-local gives false. A first query that fails the device or path check gives none without poisoning a later valid query. A mount moved out from under its path still gives none even after its verdict has been cached.